On Windows 7 systems that lack the update adding the system-folder search flag, the accessibility runtime cannot load its system libraries, so the feature silently fails there. It should still load those libraries only from the system folder, never from beside the program, on every supported Windows.

Right now systemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and hands back whatever comes out. On a Windows 7 that never got the update introducing that flag, the call refuses the flag outright. I shouldn't drop the flag for a plain LoadLibraryW(name), because that brings back the search order that can pick up a same-named library next to the executable. So the flag stays the first attempt. If the resulting Library is empty, I build the full path from GetSystemDirectoryW and load that, since an absolute path pins the system folder on any version.

The fallback has to be strict. If GetSystemDirectoryW returns 0, or a length at or above the MAX_PATH buffer size, the buffer is unusable, and I return the empty library instead of loading a truncated path. I build the path with std::wstring and a std::array, so I need the headers for those. Tests should check that a library beside the program is never the one loaded, and that a library in the system folder still loads when the flag is rejected.